The packet layer exposes its serial port directly, and callers set the line options on that port: the byte tap behind --trace, the per-byte read time-out and the Ctrl-C stop check. That ties the link to one concrete serial port and leaves no clean way to set these options before a connection exists. The link should be able to open a fresh line on every connect while the options stay in force. Options set once, even before the first open, should still hold after any later reopen. Callers should set them through the packet or session, not the port.

Right now `Packet` owns a `SerialPort port_` by value and hands it out through `Port()`. These transaction tests call `packet_.Port().SetReadTimeout`, `Port().SetStopCheck`, `Port().LastOpenError()` and `Port().Gone()`. `ScaleSession`, the logo transfer test and the bench tool reach through `Port()` the same way, to check whether they are connected or to install a tap. `Transact` and `DrainStale` also talk to `port_` directly. Because the port object lives as long as the packet, options set on it happen to survive a reopen. But they survive only because the object is concrete and never replaced.

I want the packet to hold a `Transport` behind a `unique_ptr`, created at each `Open` or `OpenDevice`. Once the line is built per open, there is nothing to set options on before the first open, and anything set on one line would be lost at the next. A `Port()` accessor that returns the live line would make that loss easy to miss. So the packet keeps the tap, the read time-out (defaulting to `Transport::kDefaultReadTimeout`) and the stop check itself, and hands them to every transport it opens. It also answers `IsOpen` and `LastOpenError` itself. `Line()` returns the current transport, or null before the first open, for link code and tests that need to check something like `Gone()`.

There are two edge cases. `IsOpen` has to handle a null transport, and `LastOpenError` before any open should give an empty string. In `Transact` the not-open check now goes through `IsOpen()`, and only after that check does it take a reference to `*transport_`. `DrainStale` only runs inside `Transact` after that check, so it can dereference safely too. `ScaleSession` needs forwarding setters for the tap, the time-out and the stop check. The logo and bench callers should switch to the session's tap setter.

In this file, the existing tests move from the `Port()` calls to the packet's own calls, and `Line()->Gone()` replaces `Port().Gone()`. The new test sets the tap, the time-out and an always-true stop check before any open. It then opens two separate pty peers in turn, and after each open runs one exchange. It expects `kStopped`, which probably comes from the first send timing out and the stop check ending the retry. It also expects the tap to have seen bytes and `Line()->ReadTimeout()` to equal the time-out that was set. Because it checks this on both opens, the test shows the options are handed over every time, not just once.